Saving the favourite verses has two holes. First, if the first saved value begins with U+FEFF, the reader takes that character as a byte-order mark and drops it, so the value comes back changed. Second, when the folder holding favs.ini forbids creating new files but favs.ini itself is writable, saving fails outright. Saved favourites should read back exactly, and should still be saved in that folder setup.

SaveFavs writes Cp1252 when the content encodes and decodes back unchanged, and otherwise writes plain UTF-8 with no mark. The reader drops a leading byte-order mark. A first value that starts with U+FEFF can't be Cp1252, so it goes out as UTF-8 beginning with EF BB BF, and the reader then eats the value's own character. I'll write one extra mark in front only in that case. The reader drops the extra one, and the value keeps its own. A U+FEFF at the start of a later value needs nothing, since only the file's start is at stake. The save test stops asserting that there is never a mark. It gets a row for each of the two cases.

The save goes through QSaveFile, which makes a temporary file beside favs.ini and renames it over the old one. A read-only folder blocks that even when favs.ini is writable. I'll turn on the direct-write fallback only when the folder is not writable and the file is. Turning it on always would give up the atomic replace whenever the temporary file fails for any other reason. The comment should admit that a failure midway leaves the file cut short. A test should check three cases: both writable means the file is replaced, with a new inode; a read-only folder means it is written in place; both read-only means the error is reported. That test must skip when permissions don't stop the user, as with root.